Members of a 7z archive whose names contain non-ASCII characters, such as "Pözzle.gbc", are not read reliably. A 7z stores its names in UTF-16. Where the archive library cannot turn those names into UTF-8, for example on Windows without iconv, the name comes back garbled or empty. Such members should be added, named and listed with their real UTF-8 names on every platform. A member whose name still cannot be read at all should make the archive untrusted, so it is never accepted as a nameless entry.

Today `memberName` asks libarchive for `archive_entry_pathname_utf8`. If that is null it falls back to the raw `archive_entry_pathname`, and if that is also null it returns an empty string. For a 7z the names are UTF-16. Whether the library can produce UTF-8 or a sensible narrow form depends on the character set in effect and on iconv. On Windows without iconv the UTF-8 form can be missing, so the narrow fallback yields mangled bytes or nothing. `untrustedMember` then never objects to an empty name. It checks absolute names and the other cases, so a nameless member slips through.

I fix this at two levels. First, I insert a step between the UTF-8 and raw lookups: ask for `archive_entry_pathname_w` and convert the wide text with the existing `pathToUtf8` over a `std::filesystem::path`. That keeps the platform's own wide-to-UTF-8 conversion in one place and avoids hand-rolled transcoding. Second, the library converts names while it reads, using the thread's character set. So I add a scoped guard, `Utf8Names`, as the first member of `OpenArchive`. Being declared first, it is constructed before the feed and reader and destroyed after them. That ordering is the point, because the reader may still convert names until it is closed. The guard probably sets up a UTF-8 character set for the thread; that still needs checking against its own file. Any remaining empty name now counts as untrusted with its own reason, so a member we cannot name refuses the whole archive instead of entering under "".

The test helper that writes archives converts names the same way when writing, so it needs the guard too. Otherwise the fixture itself would store the wrong name. The test should put a non-ASCII member in a 7z. It should then pin that adding "All.7z::Pözzle.gbc" succeeds, that the proposed name is "pözzle", and that the list round-trips.